The fetched rows of a database result take too much memory when results are long. Each row is kept packed, so a VARCHAR holds only the bytes of its value, but the rows are never compressed. Long results stay large even though their texts repeat a lot. I want the stored rows to take much less memory. Reading them back in any order must still return exactly the values that were fetched. That covers walking forwards or backwards, the grid jumping around, and rows replaced after another user changed them. Scrolling a grid must also stay quick.

Today RowStore packs each fetched message into growing blocks that start at 4096 bytes and go up to 1 MB, and keeps one packed entry per row in m_rows. Nothing is compressed. Replacing a row overwrites its entry in m_rows. The list model's PackedRows already solves the same problem differently. It gathers rows into blocks of 128, compresses each full block, and keeps a small cache of unpacked blocks. I am pulling that block handling out into a shared kv::PackedBlocks, so PackedRows and RowStore use the same code and do not each keep their own cache.

In RowStore, fetched rows go into an open block with their start offsets. Once kBlockRows rows are in it, the block is handed to m_blocks.Add. Replacement is the awkward part. A compressed block cannot cheaply take a row of a different packed length. So a replaced row is packed on its own into a map keyed by row number, and reading row n checks that map first. I still have to drop the unpacked copy of that row, as the code does today. clear() must also empty the map and the open block. A forward-only result still keeps only m_current.

PackedRows loses its private cache and uses the slot returned by Unpacked(block). The row starts of a block are worked out only the first time, when starts is empty. So a slot that gets reused for a different block must come back with its starts cleared. That behaviour of PackedBlocks probably needs a check.

The existing test walks forwards and in the grid's pattern. It also replaces only row 2 and checks it right away, while its block may still be unpacked. I want it to also walk backwards through all 3000 rows. I want it to replace rows in the first, a middle and the last block, then re-read every row. Changed rows must show the new text and amount, and every other row must be unchanged. Last, it reads row 2 again after walking back to it, by which point the cache has moved through many other blocks. That proves the replacement comes from the side map and not from a stale unpacked block.